The LonWorks LDV pump tests each carry their own ways of waiting for a state with a hang guard. One is a local polling helper woken by an AutoResetEvent. The receiver uses a condition variable with its own failure message. Other test suites also grow their own copies, such as deadline loops with sleeps. The result is duplicated timing code and hang-guard messages that differ from suite to suite. I want these tests to wait through the one shared test-support wait that the rest of the suite is moving to, and failures to name the awaited state in plain words.

Right now this file defines its own `waitUntil(AutoResetEvent&, std::function<bool()>)`. It loops until the predicate holds, waking on the event or every 50 ms, and adds a "hang guard" failure once `kHangGuard` runs out. `ObservedReceiver` keeps a mutex, a `condition_variable` and a counter. `OnMessage` bumps the counter and notifies, and `waitForHandled` waits on the condition variable with its own failure text. `deliverAndWaitQueued` polls `link->queuedCount()` through the local helper, woken by the `arrived` listener. That makes two separate wait mechanisms in one file, each with its own failure message. The other suites are switching to `test::waitUntil(predicate, description)`, and this file should use the same call.

Once the shared helper is in place, the local one goes. Its call shape, a predicate plus a description, probably clashes with the local overload anyway. The receiver no longer needs the condition variable. The predicate takes the lock and reads `m_handled`, so `OnMessage` just increments under the lock. I could keep the event-driven wake-ups for speed, but the shared helper polls, and one consistent mechanism is worth the small latency. `deliverAndWaitQueued` still registers `arrived` as a listener. I leave that alone for now, but I need to check whether anything else relies on it before dropping it. The descriptions are built with `std::to_string`, so `<string>` is needed. `<condition_variable>` and `<functional>` go.

The shared helper must be reachable from this file, either through the support header that already supplies `kHangGuard` or by adding an include, and I need to confirm which one. Behaviour should stay the same: a test passes once the count or queue size is reached, and it fails with a hang-guard message that names the awaited state, such as the number of messages handled or queued. The count check stays at `>=` and the queue check at `==`.